At closing time the card server can't say which card charges it made on a given day. Because of that, the end-of-day report can't check the store's card payments against the card front-end. We need a way to ask the card server for one day's journal, given as YYYYMMDD. It should return each charge's card, document, unit, cashier, till, amount, state and time. Entries that were only closed and never charged must be left out.

CardStore already writes every charge into card_journal. A row carries its card type and number, document number, unit and cashier codes, till, amount in fen, a state and created_at. reverseCharge and paymentStatus act on single payment ids, and nothing reads the journal back by date. I'll add a store method that takes the day string and rejects it with a message if QDate can't parse it as yyyyMMdd. It then selects rows with created_at at or after the day's ISO date and before the next day's, ordered by id. The bounds are half-open ISO strings rather than a LIKE or a date() function, so the comparison is plain text ordering and every timestamp of that day falls inside, probably matching how created_at is stored. Rows in the Closed state are excluded, because a payment id closed through paymentStatus without a charge is not a charge. Reversed rows stay in, since reconciliation has to see them.

The service wraps this. It validates the length and date, turns each JournalRecord into JSON, and logs the till that asked. JournalRecord needs its fields in that order. Tests should cover a done member charge and a reversed certificate charge, with the closed-only id left out. Tomorrow's list should come back empty. Malformed days should throw InvalidParams.